When the bias run reads genome files with a single worker thread, a gzip genome file read whole is still inflated on a separate decompression thread. That goes against the one-thread setting and adds a thread nobody asked for. With one thread, gzip input should be inflated on the thread that reads it. With more than one thread, behaviour should stay as it is now.

Today `BiasRun::runGenomeUnit(unit, fd, pieces)` passes the descriptor and pieces callback to `loadGenomeFile`. That builds a `GenomeFileReader` and reads the file whole when pieces don't take it. The reader's input apparently inflates gzip on its own decompression thread in every case, and nothing on this path can turn that off. So a run whose engine has one thread still starts a second one per gzip genome file. The engine knows its thread count and `runGenomeUnit` is the point it calls into, so I'll add a trailing `decodingThread` flag, defaulting to true, to `runGenomeUnit`. It goes through `loadGenomeFile` to a reader setter that calls `setDecompressionThread` on its input. The defaults leave every other caller unchanged. `runBiasOnEngine` computes `engine.threads() > 1` and captures that in the phase lambda.

I'm not reading the flag from some global in `loadGenomeFile`, because the thread count belongs to the engine, and passing it explicitly keeps the loader testable. The pieces path never reaches the whole-file reader, so the flag only matters when pieces are absent or hand the file back. That covers pipes and stdin, which are never offered to pieces. The path-only `runGenomeUnit(unit)` overload keeps the default. A test should check that a gzip genome file gives the same outcome with the flag on and off, and that a one-thread run starts no decompression thread. While I'm in this file, two call sites also get reformatted to fit the line width.